The unfinished-change record header keeps its own copies of the repartition stage names ("first-pass", "second-pass", "first-password"). Those copies can drift from the stage names that partition/Repartition.h defines. A record's stage should always be named by Repartition.h's names, with only the password-change stage kept here.

Right now this header declares kStageFirstPass, kStageSecondPass and kStageFirstPassword as string constants beside kStagePassword. UnfinishedChange::stage is documented as "one of the kStage values". The three repartition strings mirror names that partition/Repartition.h already gives its stages, so there are two sources for the same text. If Repartition.h renames a stage, records written from these constants stop matching what the repartition code expects. I'm dropping the three copies and keeping kStagePassword, because a password change is not a repartition stage and has no name elsewhere. The comments are updated to say a stage is either a Repartition.h stage's name or kStagePassword.

Every use of the removed constants probably has to switch to Repartition.h's stage names. That needs a search across the project. Existing record files must keep reading the same strings, so the names Repartition.h produces have to stay exactly "first-pass", "second-pass" and "first-password". A test should round-trip each stage through a record. It should also check that "password" still parses as a password change.